Several test programs each carry their own copy of the code that runs the built huewright-cli: their own shell quoting, their own outcome record, their own redirection of output to scratch files. The copies have drifted. Some keep standard output and some throw it away, some give the command empty input and some leave it the test's own, and one test slices PPM pixels by hand. Each new CLI test copies one of them again. I want a single shared way to run the CLI and read back its results, so that every test behaves the same.

Today the CLI test has a free Quote, a three-field Outcome with code, out and err, and a Cmd method. That method builds the command, sends stdout and stderr to stdout.bin and stderr.txt, reads stdin from /dev/null, turns a non-normal exit into 128, then deletes the two files. The Keep test has nearly the same code, but with no stdin redirection. Its Outcome drops stdout, and it keeps stdout aside in last_stdout_ through a Str helper. The Edit test's Quote is a static member, and its Cli sends stdout to a caller-given path that defaults to /dev/null, without quoting it. So the same job is done three ways, with small differences nobody chose on purpose.

I'll move the common form into the shared helpers header, next to RunShell and NeedTool. ShellQuote keeps the same escaping of single quotes. Text replaces both Text and Str. CliOutcome holds code, out and err, and RunCli(dir, args, prefix) follows the fuller CLI-test version: stdin from /dev/null, and both streams caught and then removed. Each test then keeps only a using alias and a short wrapper (three lines in Keep, which also sets last_stdout_), so the call sites barely move. RunCli needs HW_BINARY_DIR, and some test programs probably don't define it, so I'll wrap it in #ifdef HW_BINARY_DIR rather than force the definition onto every target. The header also needs <cstdlib> for std::system, so the per-test includes of it and of sys/wait.h can go. I'll name the scratch files cli-stdout.bin and cli-stderr.txt so they don't collide with files a test writes itself, such as stderr.txt.

Two behaviour shifts need a look. Keep and Edit runs will now read stdin from /dev/null, which should only make them more predictable. Edit's out parameter disappears, so any caller that passed a path for stdout has to read it from the outcome's out field instead. I also need to check that tests comparing err exactly still see the same text.

For the PPM checks I'll add Tail(b, n), which returns the last n bytes, or the whole buffer when it is shorter. The caller's equality check then fails cleanly where the old ASSERT_GE used to guard. I'll also add Ppm(w, h, rgb) to build a P6 file, for tests that need PPM input. The existing tests should pin this down: info lines, the warnings on stderr and the exit codes must stay exactly as they are after the move.